Opening a damaged or hand-crafted .xls can make the compound-file reader claim far more memory than the file justifies. A stream may claim up to about twice the file size plus a megabyte, and chains are bounded by the FAT's length rather than by the sectors the file really has. A failed parse can also leave the tables from an earlier file behind. Since the import now takes the Workbook stream out with this reader before FreeXL sees it, any file should give either the real streams or a plain error.

`CompoundFile::chain` rejects a stream only when its claimed size exceeds the source size times two plus 1024*1024. It then reserves that size up front. Loops are cut off when the step count passes `fat.size()`, and each sector position is checked against the source. The FAT is built from whole FAT sectors, so `m_fat` can hold more entries than the file has sectors. A bound of `fat.size()` is therefore looser than it looks. The directory walk in `parse` uses the same loose bound, with its own position check on every sector.

The real limit is simpler. A chain visits each sector at most once, so no stream can be longer than the number of sectors times the sector size. I will compute `sectors` in `chain` as the smaller of `fat.size()` and the sectors that fit in the source after `base`. Any claim above sectors times `sectorSize` is refused before the reserve. The step count and the sector index are both checked against `sectors`, which means the per-sector position test is no longer needed. A size of zero returns true at once with an empty output, so a root entry with no mini stream still passes. In `parse`, `m_fat` stops filling once it reaches `sectorCount`. The directory walk then checks `s` against `m_fat.size()` and counts steps against `sectorCount`, and both bounds already stop it at the end of the file. A small `inFile` lambda replaces the repeated DIFAT and FAT-sector checks. I would rather tighten these bounds than keep the size heuristic and add more position checks, because the heuristic still allows a reserve larger than the file itself.

The mini FAT needs a few more details. `miniFatCount` is checked against `sectorCount` before it is multiplied by the sector size. I will also read the root entry's mini stream before filling `m_miniFat`, and stop filling once the entries cover the 64-byte mini sectors the stream really holds. Mini-FAT entries beyond that point could only refer to data that does not exist.

Several edge cases need care. The header comparisons move to quint64 so that `sectorCount` is never narrowed. `sectorCount <= 0` now fails early, which covers a file of exactly one sector's worth of header and nothing after it. `fatSectors` and `difatCount` keep their existing limit of `sectorCount`. Directory entries are still read in order and the tree links are never followed, and I will add a comment saying so, since that is why a cyclic tree cannot trap the parse.

`m_fat`, `m_miniFat` and `m_miniStream` are now cleared at the top of `parse`, next to `m_entries`. Today a second `parse` that fails early can leave the first file's tables in place. The class comment in the header should say the new rule: a chain may visit no more sectors than the file has, and a stream can never grow larger than the file. The .xls reader that relies on this class will probably change alongside, and its use still needs a look.

Tests should cover these cases. A stream whose directory size is larger than the available sectors must fail. So must a FAT chain that points back on itself, and a mini-FAT count larger than the file. A well-formed workbook with small streams in the mini stream must still read. A good parse followed by a bad one on the same object must leave no stale FAT or mini-stream data behind.